Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are not aligned. The wanted outcome is that the whole tree passes the formatter check with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the New Game dialog source, the file's header comment runs past the column limit. OnModeOnePlayer and OnModeTwoPlayers keep their bodies, the calls EnableNames(true, false) and EnableNames(true, true), on the same line as the signature. The formatter settings the project now follows wrap at 100 columns, going by where the other sources break. They also give every function body its own lines and align runs of trailing comments, which is what the header member comments and the test helpers need. So the fix is to run the formatter over the tree, not to hand-edit a few spots. Fixing only this file would leave the check failing elsewhere.

The work is whitespace only. The comment is rewrapped with its wording unchanged, and each one-line body is opened onto its own lines with the same calls and arguments. No tokens change, so the existing dialog tests change only in layout and must still pass. The useful check is that the formatter reports no further changes afterwards.